Code that depends on the Windows build number cannot be exercised in tests today. The platform layer has no way to report that number, and the test backend cannot pretend to be a given Windows build. Separately, the test backend's exec always answers as a failure, so code that relaunches itself can only be tested down its failure path. Tests need to set a build number and to see a successful exec, while still being able to make an exec fail.

The test system device fakes processes. TEST_ProcessExec records the argv as a spawn and then always returns -1, the comment saying a test process is never replaced. Every caller therefore takes the "exec failed, only exiting is safe" branch. I want it to return 0 so the recorded exec counts as done and the test starts the new run itself. For programs listed in T().failing it should still return -1, mirroring how the other fake process calls treat that set. The header comment on PlatformProcessExec needs a note that the test backend records the exec and returns 0.

For the build number I am adding an OsBuild slot to PlatformSystemDevice, marked optional, and PlatformOsBuildNumber returns 0 when the slot is null. That way the real backends need no change and keep reporting 0. The test device stores an osBuild field that defaults to 0 and wires TEST_OsBuild into TEST_Create. PlatformTestOsBuildSet lets a test choose the value. Tests should check three things: the default is 0, a value that has been set reads back, and exec returns 0 normally but -1 for a program marked failing, with both cases recorded as spawns.